The end-of-run memory figures (hwm_end_kb, rss_end_kb) are recorded when each "Uploading Completed" status appears. That is before the benchmark stops the server, so they can miss memory the server still holds or peaks at once its client has the whole image. They should reflect the process at the stop, after the last transfer.

At present, Watch() takes m_hwmEnd and m_rssEnd from StatusKilobytes("VmHWM") and ("VmRSS") whenever the upload button reads "&Upload" again and the status says "Uploading Completed". It also counts the transfer and presses Upload again there. So the last values written are from the moment the last transfer completed, as this tool sees it. The benchmark, though, stops the server only after its client has the whole image, and that stop arrives as SIGTERM or SIGINT, which sets g_stopRequested. Memory held or reached between that completion and the stop is not in the end figures, so they understate the final state.

I'll take both readings in the g_stopRequested branch, just before QApplication::quit(), and stop taking them on completion. Completion still bumps m_transfers and presses Upload. I'll update the header comment to say "at the stop, after the last transfer". One edge case: if a stop comes before any transfer completes, the end values now hold a real reading instead of whatever they were initialised to. The exits through a message box or a missing card don't go through that branch, so they probably won't record end values. A test should send SIGTERM after a completed transfer and check that the end figures are at least the start ones and are taken at the stop.